Percent-encoding is written out three times: the AVM1 URL encoder, the escape builtin, and AVM2 variable encoding. The copies already differ: the AVM2 one passes a NUL byte through unencoded and depends on the locale. All three should encode bytes identically.

Today UrlEncode and Escape both keep ASCII letters and digits and turn every other byte into %XX with capital hex. EncodeComponent does the same but also keeps "@-_.*+/". It tests letters with std::isalnum, which depends on the locale and could keep high bytes. It also tests the extra characters with std::strchr. When the byte is 0, strchr matches the string's terminator, so a NUL byte is kept as is instead of becoming %00.

I'll put one encoder in the script string utilities. It takes the text plus an optional set of extra characters to keep. It uses explicit ASCII range checks instead of isalnum. It keeps an extra character only when the byte is non-zero and appears in that set. UrlEncode and EncodeComponent become one-line wrappers, Escape calls the encoder after its argument check, and two files need the header included. Tests should cover mixed ASCII, multibyte UTF-8 bytes encoded in capital hex, the AVM2 extra characters kept, and NUL encoded as %00 even when extras are given.